Both frame-reading paths of the Axis video source, loadFrameFromCamera and getFrame, fetch a VDO buffer and hand it back with their own inline copies of the same GError handling and logging. The duplicates can drift apart: a fix to the error text or cleanup in one path can be missed in the other. I want fetching and releasing a stream buffer handled in one place. Each failure should still log with the calling function's name and the same message text as now, and each path should still return the same results as today.

Today loadFrameFromCamera and getFrame each declare a GError, call vdo_stream_get_buffer, and on a null buffer log "<caller>: Failed to get VDO buffer. " plus messageOf(error), clear the error, and return false. At the end each calls vdo_stream_buffer_unref. If that fails, it logs "<caller>: Failed to release VDO stream buffer: " plus the message, clears the error, and returns false. The two copies match except for the caller prefix. The file already follows this pattern with frameData(buffer, caller), which takes the caller's name for its log line.

I'll add two helpers to the anonymous namespace. takeBuffer(stream, caller) returns the buffer or null after logging. releaseBuffer(stream, buffer, caller) returns a bool. Passing the caller as a const char* keeps the log text exactly as it is now, because the helper builds std::string(caller) + ": Failed to ..." with the same punctuation: a full stop after "get VDO buffer" and a colon after "release VDO stream buffer". A single helper that does get, callback, unref would also work, but getFrame does a lot of work between fetch and release and sets result along the way. Two small helpers keep both bodies readable without restructuring them. An RAII wrapper is another choice, but release can fail and that failure changes the return value, which a destructor cannot report.

releaseBuffer takes the buffer by reference, VdoBuffer*&, because vdo_stream_buffer_unref takes VdoBuffer** and probably nulls the pointer. Passing &buffer inside the helper acts on the caller's variable, just as before. Each helper declares its own local GError starting at nullptr. Before, one error variable was shared by both calls in a function, but it was always cleared after a failure, so nothing changes. Return behaviour stays the same: a failed release still returns false even if result was true, and a successful release returns result. In loadFrameFromCamera, a frameData failure still releases the buffer before returning false. The _isDirty early return and getFrame's null-output check come before any fetch, as now.

Nothing outside this file has to change. The helpers are file-local, and messageOf and g_haldenLogger are already in use here. Error handling elsewhere in the file, such as how the stream is created, stays as it is.

Tests should pin the exact log lines for both callers. A scripted vdo_stream_get_buffer failure should give "loadFrameFromCamera: Failed to get VDO buffer. <msg>" or the getFrame equivalent, and a false return. An injected unref failure should give the "Failed to release VDO stream buffer: " line and false even when the frame data was good. The test logger now shared across tests, which records level-prefixed lines, probably fits this. It is also worth checking that a frame-data failure still releases the buffer, so the host's live buffer count comes back to zero.